The chart's drawn-pixel test gives a poor failure message and carries a wordy comment. If one sampled colour is wrong, the report should name that exact pixel and colour. The comment should match the tersened comments elsewhere in the test suite.

The `drawn` case draws a 121-month plan on a 373-by-101 widget, at three pixels a month. It samples column 27 at heights 10, 60 and 95, turns each colour into its name, and compares the resulting string list against green, black and red. If one pixel is off, the failure prints only the index where the lists differ and the two names there, and I have to work out which height that index stands for. It also compares only names, so alpha never enters the check.

I'd rather have three separate `QCOMPARE`s, each comparing `image.pixelColor` at one height against a plain `QColor`. A failure then points at the line for that height and prints both colours. The catch is that `QColor` equality also weighs alpha and colour spec, not just the hex name. The grab is probably fully opaque RGB, so green, black and red should still match, but I should confirm the test still passes. The comment gets cut to one line, keeping the -2..122 scale and the three colours it describes.